When a modal dialog calls EndDialog from inside OnInitDialog, because it finds nothing to show, DoModal still enters its loop and waits for ever. DoModal should instead return the value passed to EndDialog right away, and the dialog should never appear. This should hold whether OnInitDialog returns true or false.

The test shows a dialog whose OnInitDialog calls EndDialog(7) and then returns either true or false. Today DoModal probably runs initialisation, shows the widget and starts its event loop without checking whether the dialog was already ended. EndDialog during init likely records the result or quits a loop that does not exist yet, so the later exec blocks. I still need to look at how DoModal and EndDialog share state. The fix I have in mind is for DoModal to note that EndDialog ran during initialisation and, if so, return the stored code without showing the dialog or entering the loop. That fits better than posting a deferred close, which would briefly show the dialog.

The return value of OnInitDialog concerns focus only. It must not change the early exit, so the test covers both values. The test should pin down that DoModal returns 7 and that isVisible() stays false afterwards.